The measurement tool that checks how long the UI stays blocked and whether ESC still stops a computation never reaches the runs whose single steps do the most work. Two cases are missing: a sequence's exact recursion at the largest n with huge terms, and the point values of a curve discussion over a term of maximum length, both exact and with π. I want each of these measured as well: run it after OK to its end or for up to 60 s, then press ESC. Each should get its own row, reporting the longest block, the ESC time and an outcome, and it should respect the existing per-window filter.

Today the measurement class records each road through an `end` lambda inside the run that builds the largest worksheet and memory file. That lambda stops `probe_`, copies the longest block (CPU and wall) and its location into the row, and adds the block to the ESC time. It marks ESC as failed when `runOrEscape` said so or when the CPU time exceeds `g_limitMs`, and it sets `computed` from whether any error box appeared. Then it writes an outcome and pushes the row. The search that feeds the other rows picks inputs by length and validity. It probably never produces a recursion that carries 8,451-digit terms for 10,000 steps, nor a 32,767-character function whose critical points must be narrowed. So the worst single steps go unmeasured.

I want a new run over a fixed list of roads. TFFolgen gets a0=1 with ai=a[i-1]/7 and ai=a[i-1]*7 at n=10000. It also gets a third road where a0 holds a second term that is a fraction of two 4,899-digit numbers, and each step adds a[1]. TFKudis gets `Longest` of "(x^3-2*x)/4096+" and of "(x^3-2*x)/pi+" on [-3, 3]. These go into the worksheet keys through `inputFor`. Every road opens its window, clears boxes, notes and the formula cache, starts the probe and clicks OK. It then calls `runOrEscape` with max(runMs_, 60000), because the heaviest steps come last and a short run would press ESC before reaching them.

The bookkeeping after the probe is identical to what `end` does, so I move it into a private `measured(row, esc, escFailed)` and have `end` call it. Duplicating eight lines would let the two drift, for example in how `g_limitMs` is applied. The outcome text differs, though, so that stays with each caller. `end` keeps its "refused at" wording with `boxAt_`. The new run says "refused:" with the boxes, or "running after N s" when ESC was actually needed (esc.cpuMs >= 0). Otherwise it says "done in N s" using a QElapsedTimer started before OK.

Edge cases: the window may not open. That gets a row saying so, and the loop continues without touching the probe result. An input key that isn't a QLineEdit is skipped silently by the qobject_cast. That may hide a wrong key name, so I should check that "a0", "ai", "n", "fkt", "xvon" and "xbis" really are line edits in those windows. The `only` filter compares against the window class name, matching --only. The digit strings are built by repeating "1234567890" and "9876543210" and trimming. The denominator ends in 7, probably so the fraction does not reduce trivially; that is worth a quick check.

In main, the new run goes before runEveryWindowsFile. Its rows are appended, and it prints a stderr line like the loop after it, but with the window name in place of the inputs and no trailing field: CPU ms, wall ms and location. The Row fields used (blockMs, blockWallMs, blockAt, escMs, escWallMs, escFailed, computed, outcome) already exist, since `end` uses them. The report writer should therefore take these rows without changes, though the "(long steps)" suffix in the window name needs a look wherever rows are grouped by window.

A test should pin down that `end`'s rows are unchanged by the refactor: same escMs, escFailed and computed for a given probe and Esc. It should also check that each long-step road yields exactly one row, that --only with TFKudis yields just the two TFKudis rows, and that a road finishing before the limit reports "done in" with escMs of -1.